When findings go to the Trash, the clean report gives only the sizes freed and trashed. It does not say where each item now lies. Because the Trash is inside the home, the folder analysis needs that location to keep counting moved items in the right place. The report should record it for real runs.

Today `Cleaner::clean` moves an item with `Platform::Trash::moveToTrash` and records only the item in `removed`, plus its size in `freed` and `trashed`. The path the move returns in `trashedPath` is thrown away. The analyze model then drops trashed rows as if their bytes were gone, but the Trash sits under the home, so every folder on the way there grows. I plan to add a list of moved pairs, each with the original url and the place it lies now. Entries are added only on the trash branch, only after the move succeeded, and in the order items were removed. A dry run never moves anything, so its list stays empty.

In this cleaner test, the way-rules loop should pin down the expected pair. For a trashed case it is the whole item's url together with `Platform::Locations::trashFiles()` plus the case name. For a deleted case the list should be empty. The dry-run test should assert the list is empty even though it counts trashed bytes. The model will also need to grow totals along the path into the Trash, and its own test must now expect `.local` in the home.